When brantwellctl runs without a data directory given, it asks the daemon where it stores data. If the daemon is running but refuses to answer, the tool quietly falls back to the default directory. It may then read the wrong place without the user knowing. The user should be told when this happens.

Today dataDirectory asks the daemon via daemonStatus for "dataDirectory" and returns that value if it is present and non-empty. Any sdbus::Error is caught and ignored, and the function returns kDefaultDataDirectory. The comment assumes the error means there is no daemon to ask. That is fine when the bus or the daemon is absent. An AccessDenied error is different: the daemon exists and may be storing its data elsewhere, so the default is only a guess. Silently reading there can show the wrong store.

I will keep the fallback, since refusing to work would be harsher than needed. When the error name is org.freedesktop.DBus.Error.AccessDenied, I will print a note on stderr giving the error message and the directory being tried. Other errors stay silent, as they are now. Writing to stderr keeps stdout clean for the JSON that get prints. The test should pin down that get, when the daemon answers, reads the directory the daemon reports rather than the default. The refusal path is probably hard to reproduce in tests.